Saving a document and reading its contents should be possible through a read-only reference to the resource container. Today Save and the write path need a mutable container, so viewers, panels and any code that only reads or writes out cannot hold a const reference. That pushes mutation rights into places that never change anything. Another piece also needs the stored document header on its own, without the chunks after it.

At present Save and WriteTo are non-const. WriteTo writes the magic string, a zero, the version twice, and the scrambled name and comments. Then, for each kind with a non-empty group, it writes the chunk separator followed by groups_[kind].Serialize. Serialize handles both reading and writing, so it is not const, and that is why the whole save chain is non-const. I'll make Save and WriteTo const. I'll declare lastSaveError_ mutable, since Save clears it and fills it in. The header part moves into its own const WriteHeader, which WriteTo calls. In WriteTo I'll const_cast the group before Serialize, with a comment that writing leaves the group unchanged. That is the same approach the item-level StoredBytes takes. The other option, splitting Serialize into separate read and write paths across every resource type, is too broad for this change.

The callers need work too. FindItem and GetAt get const and non-const overloads. ReleaseBitmapSources has to take a mutable group, and the panels take const containers. A test should check that saving through a const reference gives the same bytes as before. It should also check that the WriteHeader output matches the start of the saved file.